When a memo in a band grows taller than any coordinate can hold (about 1,000,000 pixels), the memo itself now splits correctly and shows every line. The objects placed below it in the same band do not. Those objects are memos shifted always or shifted when overlapped. Their tops are held at the coordinate limit, so they land inside the tall memo's run of pages instead of after its last line. They must come after the last line of the tall memo, however far past the limit that is. Otherwise their text shows up in the middle of the tall content, out of order.

Today stretchObject grows a view to its content height. It records the growth in StretchDelta, computed from the wanted height before SetHeight applies the coordinate limit. ShiftObjects then moves each child on the shift list. An smAlways child gets child->Top() + distance. An smWhenOverlapped child is compared against parent->Top() + parent->Height() and moved to that bottom. In splitting, SplitState and layoutSplitPart work entirely from object->Top(), both to decide what fits in the part and to move pending objects down. OutputSplitPart then subtracts split.space from each pending top for the next part.

The trouble is that SetTop and SetHeight clamp to the limit. Once the tall memo's height is clamped, any child shifted below it gets a top that SetTop also clamps. For smAlways the distance is right, but the stored top loses the excess. For smWhenOverlapped both the parent's bottom and the child's top are clamped values, so the overlap is wrong. During splitting the child's true position is gone. Subtracting each part's space from a clamped top brings it back into view far too early, somewhere among the tall memo's lines.

I don't want to widen the coordinate type or lift the limit, because it is a property of the components that many other places rely on. Instead I'll keep the amount each coordinate lost in a side table. A small helper sets the top and returns what the limit cut off. I guard it with std::isfinite so an infinite or NaN difference counts as nothing. The engine keeps m_beyondLimit, keyed by component, holding a lost top and a lost height. stretchObject records the height excess when SetHeight falls short. ShiftObjects reads positions through topBeyondLimit and writes them through placeTop. The overlap test then compares true bottoms against true tops, including the parent's lost height. placeTop only writes an entry when something was cut or an entry already exists, so an object that comes back within the limit has its stale excess reset to zero.

SplitBand seeds its own beyond table from m_beyondLimit. SplitState gains top() and setTop() that go through it, and setTop drops the entry when nothing is cut. Every place in layoutSplitPart, shiftBelow and OutputSplitPart that read or wrote Top() then uses these, except the Top() < 0 check in OutputSplitPart, and including firstTop and the forced-progress placement. As each part's space is taken away, an object held at the limit slowly comes back into real coordinates, and its entry disappears.

A few other changes go with this. The header declares the two helpers and the BeyondLimit struct, and includes QHash. PrepareBand must remove the entries for the band's objects before preparing it again, so a previous record's excess doesn't leak into the next one. The existing Top() < 0 check in OutputSplitPart still reads the raw top. That should be fine because a negative top is probably not clamped, but it needs a look. I also need to check whether anything outside these paths reads Top() for objects past the limit.

The test should extend the tall-memo export case. It adds one always-shifted memo below the tall one and one smWhenOverlapped memo beside it, each with a distinctive marker. It then checks that the extracted text is every line once, in order, followed by both markers. Counts should include one just over the limit, 59400, plus 120000 and 200000, so the excess is small, moderate and large.